The privileged opener tests spread one idea, that the helper hands out only read-only descriptors for block devices and listed regular files, over two tests that each build their own temporary directory, files and helper. Each refused path is its own assertion line. The suite is hard to read, and the two tests say the same thing twice. Please fold them into one compact test that checks every refused path and every refused open mode against a single setup. A failure should still name the path or flags that caused it, and no coverage should be lost.

Today two tests cover the refusal rules. The first lists a file, a fifo and the directory itself in the helper policy. It then asserts one by one: ENOTBLK for an unlisted file, the directory, the fifo, /dev/null and a symlink to the unlisted file; ENOENT for a missing path; EINVAL for a relative path and an empty string. It ends by showing the listed file still opens. The second test makes a new directory and a file holding "precious". It runs a second ThreadHelper and expects EPERM for O_WRONLY, O_RDWR, O_RDONLY with O_TRUNC, O_CREAT, O_APPEND or O_DIRECT, and 0xffffffff. It then checks the content is unchanged and stats the file to confirm a size of 8.

Nothing about the behaviour is wrong. The cost is duplication: two setups, two helpers, and many near-identical EXPECT lines. Other tests in the project are being condensed the same way, merging closely related cases into one test per idea. So this one should follow that style.

I'll keep one TempDir and one ThreadHelper with the same policy. The listed file becomes the "precious" one, so the write-mode checks run against a file the policy actually allows. That is the stronger case, because the refusal then has to come from the flags and not from the path. The path refusals go into a table of path and expected errno pairs, checked in a loop that streams the path into the failure message. That keeps each failing case identifiable as it was before. The short notes travel into the table: a listed directory is still refused, the fifo must not hang without a writer, and the link points at an unlisted file. The flags loop stays as it is, still printing the flags in hex.

I considered keeping the stat size check, but it adds nothing. Comparing the content to "precious" already fails if O_TRUNC or O_APPEND had any effect. One thing needs care. The final successful open of the listed file should come after all the refusals. That shows the helper still answers normally once it has turned down malformed modes, and that the file it protects is unchanged. The symlink and fifo must both exist before the helper starts, though today the symlink is only made after it.

The test should pin down three things. Every refused path gets exactly its errno: ENOTBLK for non-block, non-listed or non-regular targets, ENOENT for a missing file, and EINVAL for relative or empty paths. Every write-capable or unknown flag set gets EPERM even on a listed file, and that file's content survives. A plain read-only open of the listed file then succeeds. The header comment above the test should state these rules in two lines, since one name now covers both.